When the screen copy is taken from the status bar, the file name it proposes is the record's caption followed by "-1". A record name such as "BP/101" contains a slash. Accepting the suggested name then fails with "Bad file name or number", so the user has to type a name by hand. The name that is offered should always be one that can be saved as it stands. Names that really do reach outside the picture folder should still be refused.

Right now panelKopie builds the default name from main.panelCaption(6) plus "-1" and shows it in the InputBox. After the box it rejects any answer that contains '/', '\\' or a NUL character, raising error 52. The caption is a record name, and nothing keeps it free of those characters. So our own suggestion can fail our own check. I want to keep the rejection, since it is what keeps the picture inside the project's picture folder. The fix is to clean the caption before offering it, replacing each character that would be refused with '_'. That is simpler than stripping characters, and it keeps the name recognisable: "BP/101" becomes "BP_101". Cleaning the user's answer silently instead would hide a deliberate "../Bild", which has to keep raising.

The offer and the check must agree, so both go through one predicate, unsafeInFileName. The check uses it via std::any_of, which needs <algorithm>. I am also widening the refused set from just NUL to every control character below 0x20, since none of them belongs in a file name. A test should set the record panel to "BP/101" and accept "BP_101-1". It should then check that the prompt text ends with the folder plus "BP_101-1.bmp" and that the file exists. The existing "../Bild" case still has to be refused.